The every-control walk reports controls as "off-screen" when they sit in a toolbar or bar that is wider than its window and scrolls sideways. A user would just scroll the bar to reach such a key, so these are false failures. The walk should scroll whatever scrolled windows contain a control until it shows, then measure and click it as usual.

Today the walk's take step goes straight to screenRect for the widget and returns "off-screen" when the rect is missing or no more than a pixel wide or tall. Nothing scrolls the control first, so a key beyond the right edge of a horizontally scrolling bar is never reachable. I want a helper in the test utilities that climbs from the widget through its ancestors. At each GtkScrolledWindow it translates the widget's origin into the scrolled window's child and calls gtk_adjustment_clamp_page on both adjustments over the widget's allocated extent. When that child is a GtkViewport, its coordinates already move with the scroll, so I add the current adjustment values back to get unscrolled content positions. Scrollers with no child, or where the translation fails, are skipped. Clamping each level rather than only the nearest one handles nested scrollers.

Setting adjustments does not move anything on screen right away. So I then call gtk_container_check_resize on the toplevel and run at most 50 non-blocking main-loop iterations while events are pending, which keeps the walk from spinning forever. I call this only for Control steps in take, before screenRect. A test should show that a key past the window edge now gets a real rect and is clicked, and that controls already in view do not move.